Every directory entry the walker keeps carries eight bytes for its allocated size (st_blocks × 512), even though nearly every file is far smaller than that field can hold. On directories with a million or more small files this adds up to real memory. I want the per-entry record to spend fewer bytes on the allocated size while callers still get the exact on-disk size, including for the rare very large file, for single-entry look-ups, and when the directory is not open through a descriptor.

Today both `takeEntry` and `statEntry` multiply `st_blocks` by 512 and hand the result to `setSizes`, which stores it as a 64-bit value next to the 64-bit `size`. Delivery reads it back through a one-argument `allocatedOf(entry)`. The single-entry path in `singleEntry` copies that stored value into a fresh one-entry `OpenDir`. So the full 64 bits are paid on every record, although the only information needed is the raw block count, and for ordinary files it easily fits 32 bits.

My plan is to store `st_blocks` itself in four bytes. `addEntry` and `setSizes` take a block count instead of bytes, and `setSizes` clamps anything at or above `UINT32_MAX` to a sentinel. That saves four bytes per record. The sentinel is only reached by files with about 2 TiB or more on disk. I considered coarser units such as 4 KiB blocks, but that would lose precision for small files, which are the common case. A side table for oversized entries would add bookkeeping to every record path. Re-stat'ing the rare sentinel entry when it is delivered is simpler and exact.

That means the byte value now has to be computed at delivery time, so `allocatedOf` needs the directory as well as the entry. When the record holds real blocks, it returns blocks × 512. For the sentinel, it calls `fstatat` relative to `dir->fd` when that is open. Otherwise, when `native` is non-empty, it builds the full path with `wholeNative` plus the name and stats that. If neither works, or the stat fails, it falls back to the size rounded up to a whole 512. The one-entry look-up `OpenDir` has no descriptor, so `singleEntry` must fill its `native` with the parent's whole native path and pass `blocksOf(entry)` through unchanged. The header comment on `native` should say that a look-up holds its directory's path. In `deliver`, directories should report 0 explicitly rather than go through the re-stat. The declarations of `addEntry` and the new `allocatedOf`, along with the `blocks` field, change in the header to match.

Tests should pin down several things. A small file reports st_blocks × 512 exactly as before. A record given a block count at or beyond the sentinel stores the sentinel and reports the re-stat result, both from an open directory and from a single-entry look-up handle. A sentinel entry whose file has vanished reports its size rounded up to 512, with 0 staying 0. Directories report 0.